This playback benchmark defines its own entry point, which creates the Qt application object before running the benchmarks. That setup should be shared with the other Qt-based benchmarks instead of being copied into each file, so the benchmarks stay consistent and are easier to maintain.

Right now the file ends with its own main. It constructs a QApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments, then runs the benchmarks and shuts down. That boilerplate is tied to this file, and any other benchmark that needs a Qt application has to repeat it. I plan to move it into one shared entry point that the benchmark executables link against. This file then keeps only its benchmark definitions and the BENCHMARK_CAPTURE registrations, and the QApplication include goes away because nothing here uses it any more.

The build setup needs a look as well. The shared main has to be compiled into this target exactly once, and the target should probably stop linking benchmark_main, or the linker will see two main symbols. The shared version must keep the same order: QApplication comes first, then benchmark initialisation, then the check for unrecognised arguments. A good check is that the binary still links, rejects unknown flags, and runs the 1080p_ready case unchanged.